Importing an Arkive whose entry has a type byte of 0 leaves the imported file's blocks allocated on the disk image, but no directory entry accounts for them. The file should stay listed so that every allocated block is visible and the disk stays consistent.

An Ark entry whose type byte is 0 is probably written as-is into the directory. A directory type of 0 reads as a scratched or deleted slot, so iterating with getEntry and its second argument set to false skips the entry. The blocks the importer allocated for it still count against blocksFree. The result is a disk where used space has no owner in the listing. I think the importer should keep the entry visible, for example by mapping a type of 0 to an ordinary closed type rather than dropping the data or freeing the blocks. Silently discarding the file would lose content the user asked to import. The exact mapping still needs a look in the importer.

The test should pin the invariant, not the chosen type. I import a fixture whose one entry has type 0 into a blank D64. Then I sum blockCount over every listed entry and check the sum is nonzero and equals kD64Blocks minus blocksFree. That catches both hiding the entry and leaking its blocks. I also need to add the scratched_type.ark fixture.